If another program holds a write lock on the settings store when the panel starts, start-up stalls while the window handle is published, so the window is slow to appear. Start-up should read the settings past the lock and show the window at once. The handle should still be published once the lock is released, so that a second start can find the running window.

Today FormCreate calls PublishWindowHandle inline, inside a try that only reports store errors. When another connection holds a write lock, that write probably blocks on the store's busy wait before it returns or throws, and everything after it waits too: Timer1, started_, and the window showing. Reporting the error would not help, because the wait has already happened. I want the publish attempt to not wait at all. A scoped TRegistryNoWait guard should turn off the busy wait for one call, and PublishWindowHandle should return whether the write went in. If it did not, a QTimer set up in CreateControls (publishRetry_, interval PublishRetryMs) tries again, up to PublishTries attempts. That keeps the total time roughly equal to the wait a blocking write would have allowed. A real error is reported and retrying stops. Success also stops the timer.

I still need to check that TRegistryNoWait exists and that PublishWindowHandle can return a bool. The test should open the store with plain sqlite3 and take BEGIN IMMEDIATE. It then checks that Start still shows the stored frequency ("094.2") and that the handle has not been written. After COMMIT, the handle should show up within a few seconds.